The chart image shows the tickets per answer over the whole period and the tickets per day, but nothing tells how the answers change from month to month. Whoever runs a campaign on one channel cannot see whether that channel's share grew in the months after. The chart should gain a panel with one stacked bar per month, where the bar's height is the month's tickets and each answer is a band in its own colour, plus a legend naming all six answers. The colours should stay distinguishable for people with red–green colour blindness. A period without tickets should show no bars.

Today the chart is a 1080 by 1700 image: a red header band, the answers' bars and the days' bars or line, all in red on white. There is no room for another panel, so the height has to grow. I'm taking it to 2560, which leaves space below the days panel for a months plot, its axis and a legend. The size test has to follow that new height.

The days panel already draws a value axis inline in drawDays, with a grid line every step up to the top value and the figure on the left. The months plot needs the same axis. I'd rather lift that loop into a small helper that takes the plot rectangle, the step and the top value than copy it, so both panels keep the same look. For the bands I want six fixed colours, one per answer, chosen to be told apart without relying on red against green. They are stacked from the bottom in the survey's order, so the same channel always sits in the same place. When the summary has no months, the panel should print "No hay turnos que mostrar" in the plot area and draw no bars. The text report is gaining a per-month table of the same figures, so the two stay consistent.

The test should measure pixels rather than trust drawing calls. In the fixture, Puerta has 2, 1 and 1 tickets a month and Facebook has only November's one. Inside the plot above the axis, Puerta's grey should therefore cover about four times Facebook's blue. November's bar is 4 high on an axis to 4, so Facebook's band is a quarter of a full-height bar and should come to well over a thousand pixels. Instagram never appears, so its red must be absent from the bars. That same red should still appear in the legend strip further down, because the legend names all six answers.

With an empty log, the grey count above the axis must stay near zero. The only allowance is a stray anti-aliased pixel from the message text, so I'll allow fewer than 50.